CaptureFrame on the OpenGL panel is unsafe when the OnPaint handler frees the panel: it keeps writing to the freed object and reports through it. It also returns a frame as good even when the context was reset and remade mid-paint. The capture should fail quietly in the first case and report a lost frame in the second.

Today CaptureFrame points FCapture at a local frame, calls Paint(), and on every exit the Armed guard clears FCapture. If OnPaint frees the panel, both that guard and the later check of FCapture touch freed memory. TCallersContext would also report a failure to a panel that no longer exists. A reset that RecoverFromReset handles during the paint leaves FCapture set, so the frame read afterwards came from a context that was lost. I watch the panel with a THandlerScope, declared before the caller context and the guard so that it ends last. The guard then clears the slot only if the panel still lives. After Paint(), a freed panel means calling Unreport on the caller and returning false without touching anything else. Comparing FResets before and after Paint catches a reset, and ReportLostFrame reports it.

Paint itself needs the same watch around FOnPaint, so that the flag restore and ReadFrame are skipped once the panel is freed. CheckForReset must count resets, which it does through ++FResets in RecoverFromReset. Tests should free the panel inside OnPaint during a capture and expect false, no report, and no access to freed memory. A second test should force a reset status during the paint and expect the lost-frame error.